A selected drawn object shows a dashed frame, but the frame cannot be grabbed. Boxes, ellipses, lines and polylines can only be moved, not resized. Users want to drag any corner of the frame to stretch the object while the opposite corner stays put, and undo should revert it.

Right now a selected object's frame is worked out inline in paintFrame. For lines it is the bounding rect of the points, and for everything else it is the rect. No DrawObject operation takes an object to a new frame, so the view has nothing to call when a corner is dragged. I want DrawObject to have frame() as the one place for that rule, so the painted frame and the handles agree. reshape() then fits the object into a target rect. For boxes it sets rect to the normalized target. For line kinds it maps every point linearly from the old frame to the new one. A polyline keeps its shape that way, and a reversed target comes out the right way round.

The edge case is a flat or vertical line, where a frame side has zero length. There I shift by the offset instead of dividing, so the line moves without stretching. Then the view can find handles, keep the corner across from the grabbed one fixed, and enforce a minimum size for boxes. Tests should cover boxes, reversed frames, lines, polylines and flat lines.